The TCP intake count (tcpBytesReceived) can only be worked out against the live kernel. It opens a netlink socket diagnostics connection and reads the host's real sockets. Because of that, its logic cannot be tested with controlled inputs. That logic covers summing bytes across IPv4 and IPv6, counting a repeated inode once, remembering where each socket was found, and falling back to a full dump when a known socket disappears. We want a way to run the same count against a made-up socket table, so this behaviour can be pinned down in tests.

Today dumpFamily and lookUpKnown take a raw netlink descriptor. They call ask and readAnswers directly and turn each inet_diag_msg into an inode, a sockid and tcpi_bytes_received. The counting logic only asks two things of the kernel. The first is to hand over every connected TCP socket of a family whose inode is in a list. The second is to look up the one socket at a given sockid. So I'll put those two questions behind a small abstract table with dump and lookUp, each yielding the inode, the id and the bytes received. The netlink code moves into a final implementation that owns the Descriptor. The existing signature keeps its default arguments and builds that implementation. A new overload takes a caller's table, which is what tests use. I'm picking this over templating on the netlink calls or adding a fake descriptor because an interface keeps the header simple and needs no fake kernel protocol. It does mean adding <functional> for the callback type.

There are edge cases to keep. lookUp must return nullopt both when the socket is gone and when the read fails, so lookUpKnown still gives up and takes a dump again. dump returns false on a read failure, which should still make the whole count nullopt. Missing tcp_info still counts as zero. Tests should cover these: the sum over both families, a duplicate inode counted once, KnownSockets filled after a dump, a later call using lookups only, and a vanished socket forcing a fresh dump.